The menu-drawing tests repeat the same boilerplate everywhere. Opening a bar entry is always the same three lines: move the pointer to the entry's centre, click it, pump until idle. That block is copied across many test files. In the high-contrast tests, the rectangle where a menu row's caption sits is worked out by hand in several places. The two checked-row tests also build the same File menu step by step. I want this setup said once, so each test reads as what it checks and a change to the caption geometry or the click sequence happens in one place, with no change in what the tests do.

Today every test that opens a menu or runs a command does it by hand. It calls Input.MoveTo on CentreOf of some item links and entry, then Input.Click on the same point, then testsupport::PumpUntilIdle. Some fixtures already wrap this for their own case: an Open(int Entry) in one file and a ClickFile() in two others. Each wrapper repeats the same three calls. In this file the sequence appears in the hovered-row test, the checked-row tests, the sub-menu-row test, and both flat-looks tests. Nothing is broken. The cost is noise, and the chance that one copy drifts from the others.

I'll make these call sites use one ClickEntry(links, index) that performs the move, click and pump. The existing Open and ClickFile wrappers become one-line forwards to it. The ClickFile in the recent-items fixture keeps its clock advance before the click, because that step is what stops a second click being read as a double click. The helper has to sit wherever Input and CentreOf are reachable by every fixture, probably the common test base. I still need to look at which base all these fixtures share. It must take a TdxBarItemLinks reference, so callers holding a pointer, like Menu->ItemLinks(), dereference it.

The second repetition is the caption rectangle in the high-contrast fixture. Several tests compute the row height H and build a rectangle from Row.Left + H + 4 to Row.Right - H, inset by 2 at top and bottom. ExpectRowReadable builds the same one. I'll move that formula into a static CaptionOfRow(Row) on the fixture and use it in ExpectRowReadable too. The arrow rectangle stays inline, because only ExpectRowReadable uses it. The numbers stay as they are, so every test samples exactly the pixels it sampled before.

The third repetition is the checked-row setup. The idle/hovered test and the disabled variant both add a File sub-item with a "Wrap Lines" button and an "Open" button below it. They set bsChecked and SetDown(true), show the bars, and open File. The only difference is whether Wrap is enabled. A fixture method taking that flag and returning MenuOf(File) covers both. The catch is that File is then local to the helper. The tests get the links back through *Menu->ItemLinks(). That only works if the open sub-menu control's links are the same object as the sub-item's, so that Items(0)->ItemRect and Control() agree with what the tests compared before. I want to confirm that before relying on it. I could return a struct holding both the sub-item and the menu, but going through the menu keeps the return simple and matches how the list-item test already reaches entries.

There are some edge cases. The helper returns whatever MenuOf gives, possibly null, so each test keeps its ASSERT_NE(Menu, nullptr) and dereferences Menu only after it. Hover moves in the disabled test still go first to row 1 and then to row 0, and the Up key afterwards is unchanged. The SelectedControl assertion in the enabled test now compares against File.Items(0)->Control() through the same links.

No behaviour should change, so the tests are what pin it down. Every suite touched should pass exactly as before. Any failure would most likely mean either the menu's links differ from the sub-item's, or the shared click helper does something other than move, click and pump. Either would show up as a mismatch in the checked-row tests or in a command run count somewhere.